Several parts of the tree each carry their own little-endian load and store helpers. This file has its own put_le32 and get_le32, and other code has st32/ld32, stor::load_le32, rpc put_u32/get_u32, and raw memcpy in mds_get. These copies drift apart, and the memcpy one silently depends on host byte order. I want one shared little-endian byte-order facility that everyone uses, so the on-disk and on-wire formats stay defined in one place.

Right now this file defines put_le32 and get_le32 locally. put_le32 writes the four bytes least significant first with a shift loop, and get_le32 rebuilds the value by OR-ing shifted bytes. compress_file uses them to write the per-block length word ahead of each compressed block. decompress_file uses them to read it back before checking for zero and for len > p.cap. The helpers are correct, but they duplicate what the rest of the project now gets from a common byteorder header. I'll include <ruk/byteorder.h>, drop both local functions, and call ruk_store_le32 and ruk_load_le32 in their place. I won't keep thin local wrappers, because that just keeps a second name for the same thing.

The format must not change. The length word stays LENGTH_SIZE bytes, least significant byte first, so existing compressed files still decode. The shared helpers have to handle unaligned pointers, since word is a plain u8 array. That is probably fine, given the odd-offset checks in the containers self-test. I still need to look over other callers of the old names. A round-trip test of compress followed by decompress, plus a known byte pattern for the length word, would pin the layout down.